Under a dark desktop theme, the fixed text colours on the pao shang (跑商) page, such as the countdown and period labels, can barely be read against the dark window. They should stay readable there. Each label should still keep its own hue, and the light theme should look exactly as it does today.

Today setTextColour writes the page's hard-coded colour straight into the label's WindowText role. It turns off autofill, so the text sits on the page's own background, which is the palette's Window colour. Under a dark palette such as a Window of 53,53,53, colours picked for a light background lose their contrast. The fix belongs at this one place where the colour is applied. I lighten the given colour against pal.color(QPalette::Window) only as far as it needs to read, through the shared readableOn helper, and leave it alone when it already reads. I don't want to fall back to the theme's WindowText, because the colours carry meaning: magenta must stay magenta and not turn into generic light grey.

A test should switch to a dark palette and build the dialog. For labelCountdown, labelPeriod0 and labelPeriod4 it should check a contrast ratio of at least 4.5 against the window, that the text is not the theme's text colour, and that magenta still has more red than green. It should also check that readableOn leaves magenta unchanged on white.